The week-to-week hour differences in c_diff are derived by recomputing every group's weekly hours from the schedule, even though the weekly hours constraint variables hold the same figures. This wastes work on every constraint evaluation. The differences should come from the already-computed weekly hours, with unchanged values.

Today ComputeConstraintVars_DIFFHOURS runs first. For each group it walks WeeksHeld(g) weeks, calls HoursOfWeek(g, w) for each one, and pushes the change from the week before, skipping week 0. ComputeConstraintVars_WORKINGHOURS then fills c_work. It very probably calls the same HoursOfWeek per week, so each week's hours are counted twice. My fix is to run WORKINGHOURS first and have DIFFHOURS read c_work[g], pushing hours[w] - hours[w-1] for w from 1. That gives one fewer entry than the weeks, as before. I prefer this to caching HoursOfWeek because c_work already holds exactly those numbers.

The new order becomes a hidden dependency, so I will note it in a comment above DIFFHOURS. I still need to check that c_work[g] holds one entry per week, in week order, and uses the same hours as HoursOfWeek. If it clamps, rounds or covers a different week span, the differences would shift. A group with zero or one week must still give an empty row. A test should check that c_diff equals the old per-week differences on a few schedules, including a single-week group.